When an effect's result cannot be written, for example because the working folder for cuts cannot be created, the effect still reports success and the selection is silently replaced by silence. No error is shown. Also, a source that goes into error partway through a copy reads silence and may never reach its end, so the copy can run on indefinitely. An effect whose result cannot be kept should fail, tell the user why (naming the path), and leave the document exactly as it was.

Today `CopySourceToSink` checks the source, the sink and their error flags only once, up front. After that it checks only the sink after each write. A source that fails mid-copy is never noticed, and since it reads silence and may never report its end, the loop can keep running. On the sink side, the cut-list writer opens its files without checking the result and does its final graph flush and peak bookkeeping in its destructor. A destructor cannot report failure, so the caller has already returned `PROCESS_DONE` before anything could go wrong, and the document takes the silent cut.

I want an explicit finishing step on the sink that returns whether the result can be kept, plus an error text the sink can supply. The base sink finishes successfully unless it is in error, and it has no text. The cut-list writer marks itself in error when it has no number or a file fails to open. A shared helper takes the copy's outcome and the sink, and finishes the sink unless the copy already failed. A stopped copy stays `PROCESS_STOPPED` whatever finishing returns. Otherwise, if finishing fails and the sink carries a non-empty error text, the helper shows it once and returns `PROCESS_FAILED`. Inside the copy loop I check the source and the sink for error at the top of every iteration, before the cancel check. That check probably also covers the wrapped source made by `LChannelsFilterMaker`. At the end, the source's error state decides the outcome.

Every place that writes through a sink has to route through the helper: `RunRangeEffect`, `RunOnSelectionCopy` (which now needs the progress dialog so it can show the message), the mix-paste loop and the envelope loop. In `RunRangeEffect` the copy may already have finished the sink, so I need to check that `Finish` tolerates a second call. Tests that fill a document through a writer directly must now call `Finish`. A new test should make the working folder impossible to create, with a regular file standing where its parent folder should be. Both effect frames should then fail with exactly one prompt, that prompt should contain the quoted path, and the document's samples should be unchanged.